Every readout label renders pictures of all digits at every digit place shortly after each font, style or size change. For large fonts this uses a lot of memory, even on the hours and minutes fields, which change at most once a minute. Only the fields that change often, the seconds and frames, should render digits in advance. The other labels should render only what they actually show.

Right now every ReadoutLabel builds a single-shot m_warmTimer in its constructor, set to kWarmDelayMs. Each dropCaches() restarts that timer, so every label fills m_pictures with digit pictures after any font, style or size change. That memory helps the seconds and frames fields, whose text changes every second or faster. On hours and minutes it is mostly wasted. I'll make rendering ahead opt-in with setRendersDigitsAhead. The timer starts null and is created only on request. Turning the option on also starts the timer right away, because the label may already have its font by then. Turning it off deletes the timer. A second call with true does nothing. dropCaches() has to check for a null timer. In the header, m_warmTimer gets a nullptr initializer, and the comment moves to the public setter. TimecodeReadout's constructor turns the option on for seconds and frames only.

One edge case: a timeout that is already queued from a deleted timer should not run. Deleting the QTimer probably takes care of that, but it deserves a check. Tests should pin three things. A label with the default setting renders no pictures after a font change until text is shown, as seen through picturesRendered(). A label with the option on renders every digit place after the delay. Turning the option off stops any further rendering ahead.